Deciding whether a folder on an ext file system needs an explicit flush calls ExtHasJournal, which reads /sys, on every check. This is wasted work on hot paths. The journal status should be determined once per file system and reused, without mixing up different file systems.

Right now FolderNeedsFlush checks statfs for the ext magic, fstats the directory, and then calls ExtHasJournal(st.st_dev) every time. That call goes to /sys, so each folder flush decision costs extra file reads, even though whether a file system has a journal practically never changes while it is mounted. I want to memoize the answer. The risk with keying only on st_dev is that a device number can be reused after an unmount and a later mount of a different file system. So the key also includes the two words of f_fsid, which come from the file system's UUID on ext.

The cache is a function-local static map behind a static mutex, because this can probably run on several threads. The fstat failure path still returns true without caching anything. A test should confirm that repeated calls give the same result as before, and ideally that /sys is read only once per file system.